When "use the date of the system" is on and the machine's clock lies beyond the years the calculation can be made for, the refusal blames the first year stored in date.zvd, even though that year (for example 2027) is fine. The message should name the machine's date and tell the user to set the machine's clock or choose dates in the Date window. Otherwise users look for the fault in the wrong place.

In system-date mode the run replaces the stored range with today's date. The check against the computable years is still worded as if the day came from date.zvd, so a clock past 3000 produces a message about date.zvd's field holding 2027. The refusal text needs to know where the day came from. It should say "the machine's date" and close with "Please set the machine's clock or choose dates in the Date window." Probably the shared message building (yearText, spanCauseText and the year-source enum) should live in one place used by the prayer, moon and qibla reports, so that all three word it the same way.

For the moon report I want a test with a subtle case. The clock is 31/12/3000 at 12:00 UTC, and with the zone -12 from loc.zvd (field 9) that day ends at 01/01/3001 12:00 UT. The message must say the day of the machine's date ends outside the years, -1999 to 3000 in universal time, and name the zone and the universal end. The test sets the clock through platform::setClock and resets it afterward. It expects exactly one warning and checks that the text contains the full sentence, so a stored year can't slip back in.